When a parameterised test in the CxMemFile tests (and the other image and codec test suites) fails, gtest names the failing case with an unreadable byte dump of the parameter struct. That makes it hard to tell which case broke. Each case should print as a short, readable summary of the fields that identify it. Separately, nothing checks what the memory file does when a write needs to grow it to a size no allocator can serve. That case should fail the write and leave the existing data intact.

The parameter structs GrowthCase and LineCase have no printer. So gtest falls back to dumping their raw bytes when it reports a failing instance of CxMemFileGrowth or CxMemFileGetS. The fix is a PrintTo overload next to each struct. GrowthCase prints its byte count. LineCase prints the quoted data and n, since the expected line can be null and adds little. I'm doing the same for the structs in the other suites (BitCase, PaletteCase, Unbuilt, ShortCase, Geometry, Refusal, DpiCase), picking the fields that set each case apart. I'm not adding operator<< because it would live in the test's namespace and could clash with other overloads. PrintTo is the hook gtest itself looks for.

The second need is coverage of failed growth. MemFileProbe already exposes GetBuffer, Edge and Size, so the test can check the whole state. It writes "abc", records the block pointer, and seeks to LONG_MAX / 2, which needs climits. Then PutC and Write must fail, with PutC returning false and Write returning 0. After that the buffer pointer must be unchanged and the edge must still be 65536. I'm assuming the first allocation is that size; the growth cases should confirm it. Size must stay 3, and reading back from offset 0 must give "abc".

The edge case I care about is a realloc-style failure. The old block has to survive, and the file's bookkeeping must not move to the failed target. Whether the seek itself succeeds past the end probably depends on the current Seek logic. If it refuses, the ASSERT will fail loudly rather than hide a problem, so I should run it to see.